CutGroup is called very often when walking a document level by level, and every call does avoidable copying of text ranges even when nothing has changed. The goal is to reduce that per-call overhead while keeping the extracted groups and the out-of-range error exactly as they are now.

On each call that passes the level check, CutGroup resets levels_[0] to root_ unconditionally. It then copies levels_[level - 1] into a local TextRange named source. Assigning a TextRange probably costs more than copying a few integers, for example through shared ownership of the buffer. In the common case levels_[0] already refers to root_, so the assignment does nothing useful. The copy of source is also wasted, because source is only read. I will guard the reset with SameAs, so it only runs when level 0 has drifted from root_. SameAs must mean the same buffer and the same bounds, not equal text, so I still need to check what it compares. I will also bind source as a const reference.

The reference is only valid if levels_ is not resized and levels_[level - 1] is not written while source is in use. levels_ is sized by kLevelCount, so probably a fixed array. The function writes grupo_, and probably levels_[level], which are different slots. I still need to read the rest of the function to confirm that.

A test should run CutGroup repeatedly at level 1 and at deeper levels, including after moving to a new root. It should check that the groups are identical to what the current code returns, and that levels 0 and kLevelCount still throw EListError with the same message.